The benchmark's memory figures for a long task list are misleading. The heap measure leaves out large allocations, which glibc serves as separate mappings, so big buffers go uncounted. The "model and view" figure is taken from a bare table view rather than the task window users actually see. It also charges that view's one-time costs, such as its backing store and fonts, to the rows. The figures should show what the engine's rows and the real task window cost per row, each as a multiple of the text. The benchmark should also report the two costs together, so per-row overhead can be judged honestly.

HeapInUse trims the heap and returns mallinfo2().uordblks, which counts only bytes in the malloc arenas. glibc serves large requests through mmap, and those show up in hblkhd rather than uordblks. A data list that packs its rows into big blocks would therefore read as almost free, and a big vector of row references would too. I'll add hblkhd to the sum, so the measure covers the mapped blocks and still gets trimmed first.

The view half has a different problem. Right now the code fills the list first, then builds a plain QTableView with its model, shows it and scrolls to the bottom. Everything the window allocates on first show (backing store, font caches, style data) lands in nView and gets divided by BASE_ROWS. It also measures a widget the application never uses. I'll build quarvex::CActivityWnd instead and set the model on its m_pList. Then I'll reset the model with the five column names, size and show the window, and pump events. Only after that do I take nBefore. I considered subtracting a separately measured empty window, but building the window once and taking the baseline after it has settled is simpler. It also avoids two windows that might share or not share caches.

Once the rows are appended, the model has to learn about them. Earlier, Reset ran after the rows were in; now it runs before, so I'll call ShowNewRows and then scroll the window's list to the bottom. I still need to check that ShowNewRows announces every appended row in one go. The printout gains a combined figure, (nList + nView) / nText. That sum is the number to hold against text size, and it is what reveals whether the window hiding its row header really saves per-row records. The pump timeout stays at 300 ms in both places, and the measurement still assumes nothing else allocates during the pump.